Checking whether a path is on the safety list is too slow on the common path. Nearly every candidate is not an entry, yet each check hashes the whole path text, once or twice, before the lookup says no. Long paths make this worse, and the check runs often. Misses should be rejected cheaply, without touching the full text. What counts as protected must not change: the item itself, written with or without one trailing backslash, is protected; nothing inside it is; registry roots stay protected. Reassigning the list must still replace the old entries entirely.

Today `IsProtectedLowerCasePath` calls `normalized_.contains(cand)`. When the candidate ends in a backslash, it also calls `normalized_.find` on the candidate without that backslash and accepts the match only if `entry` is set. Both lookups run `TextHash` over the whole candidate. The map is keyed so that views can be looked up without allocating, but hashing still walks every byte. For a list where almost every test is a miss, that full hash is the main cost.

My plan is to put a cheap pre-check in front of the map. `TailHash` takes the text's length and up to its last eight bytes, copied into a 64-bit word with `memcpy`, and mixes them with a multiply-shift finaliser. A `KeyFilter` member, `tails_`, holds these hashes for every text stored in `normalized_`. A private `Find` asks `tails_.MayContain` first and goes to the map only on a possible hit. A private `Insert` adds to both, and `Assign` calls `tails_.Clear()` next to `normalized_.clear()`. I would rather not replace `TextHash` in the map with a tail-only hash. Paths that share an ending, such as the same file name under different folders, would then pile into the same buckets. The map keeps its full hash for correctness and spread, and the filter only rejects early.

The filter may give false positives but must never give false negatives. A shared length and tail simply falls through to the exact map lookup. Every write to `normalized_` has to go through `Insert`, or a stored text could be missed. Other writers to the map besides `Assign` probably don't exist, but that still needs a look. Texts shorter than eight bytes copy only their own bytes into a zeroed word. The result depends on host byte order, which is harmless because insertion and lookup use the same function within one process. An empty view would mean a zero-length `memcpy` from a possibly null pointer. `Assign` skips empty texts, but I should confirm that candidates reaching `Find` are never empty. `IsRegistryRoot` still runs after both lookups miss.

Tests should cover several cases. An exact entry and the entry written with or without a trailing backslash must still be protected. A path inside an entry must not be. Two paths of equal length that differ only before their last eight characters must be told apart, so the test exercises the map after a filter hit. Short entries, under eight bytes, need a case. After calling `Assign` again, old entries must no longer be protected. Registry roots must remain protected with an empty or unrelated list.